The transform with many voices at a time (Cfst1f) should give bit-identical results to doing one voice at a time for every length. Today a length of 4096 is not covered. At that length the voices' padded input has runs that are +0 throughout, and a shortcut leaves those runs unwritten. A regression test is wanted so that this cannot go wrong without notice.

The Cfst1fExact suite checks that doing voices in blocks matches doing one voice at a time exactly. It runs over small lengths and a ManyBlocks set of 1500, 2048, 2049, 4099 and 1647. The comment explains each pick: several levels of reused windows, a chirp-z length, and 27 * 61 where the voices convolve even though the plan takes the radix passes. No value in the set reaches the case where a voice's padded input has runs that are +0 throughout and those runs are never written. That path is probably where stale contents or the sign of zero could leak into the output. 4096 is the length that hits it.

I'll add 4096 to ManyBlocks and not to Lengths. It needs enough voices to span several blocks, and Lengths holds small sizes. I'll extend the comment so it says why 4096 is there. The IdenticalToVoiceAtATime check then pins down bit-for-bit equality, which also catches a -0 where +0 belongs.